The money chart's legend tags a player "(out)" even when that player was still in the game when it stopped at the turn limit. That misreports the result. Only players whose history ends before the game's last turn should carry the "(out)" tag.

The legend in RenderMoneyChart appends " (out)" to some player names, and it probably decides this from the player's own data, such as a negative final balance or simply not being the leader, rather than from when they dropped out. In the TwoPlayers fixture, player b goes below zero. When a game ends at the turn limit, b is still playing on the final turn, so the tag is wrong there. The real signal is whether the player's series stops before the record's last_turn. I want to compare the player's last recorded turn with GameRecord::last_turn. I do not want to trust the sign of the money, because a negative balance at the limit is not elimination. I still need to check that unfinished games keep their current behaviour.

The test builds one ended record and renders it twice. With last_turn set to 2, which matches b's final point, the legend must read just the escaped name "b&lt;&amp;&gt;". With last_turn set to 3, one turn past b's data, the same name must gain " (out)". Together these pin down the boundary and confirm the escaping still holds.